Each system's replacement step class keeps its own copy of the target path, the folder that holds it, and the Env's sync grouping. The shared replacement routine is also handed the folder as a separate argument, so two copies of the same fact can drift apart. The Windows class has two methods named MoveIntoPlace that do different jobs, which is confusing to read. The POSIX Env builds its open files in two places by naming the concrete file class directly. Behaviour must stay the same: same checks, renames, retries, syncs and held handles.

Today PosixReplacement and WinReplacement each declare target_, folder_ and a SyncPoints& syncs_, and each constructor fills them the same way. The folder is computed as FolderOf(target_), which only works because target_ is declared before folder_. Replace on POSIX builds the steps and then passes steps.folder() back into ReplaceThrough alongside the steps object. The caller restates something the steps already know, and nothing guarantees the two agree.

These three pieces describe any replacement, not a system's way of doing one, so they belong on Replacement itself. I give the base a constructor that takes target, folder and syncs, public target() and folder() accessors, and a protected syncs(), since only the system classes use the grouping. The derived constructors then call Replacement(target, FolderOf(target), syncs). Both values come from the parameter, so the hidden reliance on member order goes away. The base takes its strings by value and moves them in; the derived constructors take a const reference, which costs one copy, the same as before. Another option is to keep the members in each subclass and add pure virtual accessors. That keeps the duplication and only hides it, so I am not doing it. With folder() on the base, ReplaceThrough can drop its folder parameter and read it from the steps. Its definition probably uses folder in several places, for temp paths, leftover sweeps and listing, and each of those needs a look. Every caller changes too: POSIX Replace, and the Windows equivalent, which probably passes folder the same way.

On Windows, the override MoveIntoPlace(temp) calls a private MoveIntoPlace(temp, target_open) that does the real move, with its retry loop and its handling of a file that is held open. Two methods with one name, one virtual and one not, are easy to misread and easy to call by mistake. I rename the private one MoveNewFileIn. Its body only switches from the members to target() and folder(). The retry schedule, the busy codes and the InFlightMark for the old file set aside stay as they are.

On the POSIX side, the Env constructs posix::PosixFile with make_unique in the ordinary open path and in the path that hands back a held descriptor. Along with this change the file layer is reworked: PosixFile's methods go away and a plain SyncWritten(fd, closing) takes over the sync logic. So both call sites switch to a single posix::NewFile(fd, opened) that returns a std::unique_ptr<File>. In the held path, opened.length is still set from the held file's stat before the call. Fd::Reset leaves that source file, so where it now lives needs a check to make sure descriptors are still closed.

Edge cases to watch. Settle on POSIX must still move fd_ into *held_ and then either defer the folder sync or run SyncFolder now. On Windows, Settle defers the target file only when grouped_ was set, and it reads target() now instead of target_. CheckTarget on POSIX still refuses a symlink with ELOOP. The Windows parent-folder probe must use the same folder value it did before, now read through folder(). Since folder() and target() return const references to const members of the base, nothing can change them after construction.

Tests should cover replacing an existing file and creating a new one in an existing folder. They should also check that a missing folder still gives ENOENT on Windows, and that a symlink target gives ELOOP on POSIX. Further cases: a held replacement returns a usable descriptor or handle, grouped syncs defer the folder on POSIX and the file on Windows, and a failed replacement leaves no new file behind. For opening, a file opened normally and one handed back after a held replace should both read and append correctly and report the expected length.